Checking the Authorization token takes longer the more leading characters of a guess match the real value. A refusal's timing should not show how much of a guess was right, at least for guesses of the correct length. Accepted and refused results must not change.

Today check_token builds "Vorlan " plus opts.token and compares it with the header using std::string equality. That comparison probably returns at the first differing byte, so how long it takes depends on how long the matching prefix is. I want a comparison whose running time depends only on the length. OpenSSL's CRYPTO_memcmp does that. I include openssl/crypto.h, but I still need to check that the build links libcrypto here and not only through httplib's SSL option. A hand-rolled XOR loop would also work, but the compiler could turn it back into an early exit.

CRYPTO_memcmp needs both buffers to be the same size, so I compare sizes first. A length mismatch still returns at once. That matches the goal as stated: constant time for a given length. The missing-header path still returns "missing". Tests should cover four cases: the exact header gives "ok"; the same length with a late differing byte gives "wrong"; a proper prefix or a longer string gives "wrong"; no header gives "missing".